The counter sampler builds its own display labels for network interfaces. It adds " #<ifIndex>" when two rows share a base name, and it appends the alias in parentheses. Other parts of the measurement code probably label the same interfaces too, and any separate copy of these rules can drift. The sampler should name and label interfaces exactly the way the rest of the measurement code does.

Right now RefreshSet counts how many rows in rows_ share each BaseName() using a local QHash. When a name occurs more than once, it appends " #" plus IfIndex to that name. Adapter::Shown then formats "name (alias)" when the alias is non-empty and plain name otherwise. This is a private copy of naming rules that other views probably need as well. I want one shared source, so I'll use the helpers in measure/interface_names.h: InterfaceNames(rows_), which returns one display name per row, and WithAlias(name, alias). That drops the QHash include, which nothing else here uses. I won't lift the loop into a sampler-private helper, because that still leaves other callers free to diverge.

The shared helper has to keep the current behaviour. It must suffix only names that truly collide, use " #<IfIndex>", and return the list in the same order as rows_, one name per row. I index the list by i with a qsizetype cast, so a shorter list would break that lookup. WithAlias must still return the bare name for an empty alias. Tests should pin down three things: unique names stay unsuffixed, every duplicate gets its index, and the alias formatting appears only when an alias exists. I also need to check that the header's helpers already exist and are linked into this target.